The data-file entry points in the datafiles namespace still carry upper-case names: INDICES, COMPACTA, RE_INDEX and CIERRE. They say nothing about what they do, and they clash with the descriptive camel-case names used elsewhere, such as buildMissingIndexes and deleteSalesUpTo. Callers in tests, benchmarks and registration code are hard to read as a result. The functions should get names that describe their job: the start-up index check, table compaction, rebuilding every index, and deleting old sales. Behaviour must not change. The shell procedure name "INDICES" and the menu screen codes must also stay as they are.

Today the datafiles namespace exposes INDICES, COMPACTA, RE_INDEX and CIERRE as plain functions taking a shell::Session. registerDataFiles wires them in. INDICES goes under the procedure key "INDICES", and the other three go under the kCompact, kReindex and kDeleteLists menu codes. INDICES builds missing indexes through buildMissingIndexes and then erases the zorro marker. COMPACTA packs every table. The names are terse labels that give no hint of that behaviour, and they sit beside descriptive helpers like buildMissingIndexes and deleteSalesUpTo.

I'll rename them to checkIndexesAtStartup, compactTables, rebuildAllIndexes and deleteOldSales. The signatures stay the same, so this is a pure rename. I thought about leaving the old names as aliases, but that would keep two spellings alive for no reason. Everything that calls them is inside the project, so I'd rather update all the call sites.

The string key in reg.procedures stays "INDICES". It is an external name the shell dispatches on, not a C++ identifier, and changing it would break whatever invokes the procedure. The screen codes stay the same too. The registration header comment currently names COMPACTA, RE_INDEX and CIERRE against screens 41, 42 and 44. I'll reword it so it describes each entry by its purpose instead. The header comment on buildMissingIndexes says "as INDICES does", and that needs the new name. So does the BenchSession comment that mentions INDICES.

Callers are spread widely. This test file calls INDICES in prepare and in the record-number test, and COMPACTA in several compaction tests. The delete-sales tests call INDICES, COMPACTA and CIERRE. The benchmarks, the prize-table helper, the sales fixtures, the register test and the multi-terminal kCompacts scenario also call these functions. Each call site just switches to the new name. Where RE_INDEX is defined, and whether anything other than registration calls it, still needs a grep to confirm. I'll grep for each old identifier so none is missed. The compiler will also catch any stragglers, since the old symbols disappear.

No new test is needed, because behaviour doesn't change. The existing tests stay as they are apart from the renamed calls. They already check that compaction erases temporaries and packs tables, that compaction touches nothing while another terminal holds a file, and that a non-table file throws rt::ProgramExit. The delete-sales screen tests still drive the date and confirmation flow. If the suite passes unchanged, the rename has preserved behaviour.